Opening and working in a large dossier is slow. The instalments and lines of a document are looked up by reference column, and the dossier schema has no index on those columns, so each such read scans the whole table. The demo generator works around this by adding indexes and dropping them again afterwards. Every dossier should carry these indexes permanently: new ones, upgraded ones, and current ones made without them. A dossier whose disk is read-only or full must still open.

Today MiseAJourBase returns at once when VersionBase is at or above VersionCourante. A dossier that is already current therefore gets no schema work at open. The schema defines no indexes at all, and the creation test checks that sqlite_master holds zero. Reads such as LIGNE_FACTURE by REF_Facture, ECHEANCE by REF_Facture, REF_Devis or REF_FactureAcompte, and FACTURE by REF_FactureOrigine or Numero fall back to full scans. The demo generator knew this: it built temporary demo_* indexes for its own run and dropped them at the end.

I want one public TDataMod::AssurerIndex that runs CREATE INDEX IF NOT EXISTS for a fixed set of IDX_* indexes. I'll call it from MiseAJourBase on both the current-version path and after a finished upgrade. A dossier from a newer program still returns early and is left untouched. I'm not adding this as a new numbered step, because a step would not repair a current dossier that lacks the indexes. IF NOT EXISTS makes the call idempotent and cheap on every open. Each statement is wrapped so that an ErreurSQL is swallowed: on a read-only or full disk the dossier still opens, and its reads are only slower.

Other places need to follow. The open paths that skip MiseAJourBase for a current dossier, such as OuvrirDossierAJour and the bench's ouvrirSimple, probably need an explicit call. The generator's temporary indexes go away. The bench now measures a copy with the IDX_* indexes dropped. The creation test should expect exactly the IDX_* names. A test should drop them, rerun MiseAJourBase, check they come back, and check that EXPLAIN QUERY PLAN reports USING INDEX for the per-document reads.